Byte-for-byte regressions in the shrunk copies are only caught against the photo corpus. That leaves many kinds of input the pipeline handles differently unguarded in an ordinary clone. I want a small set of generated photos with their output checksums checked in and compared on every test run. The set should cover all eight EXIF orientations, progressive files, grayscale, CMYK, YCCK, odd sizes, tiny, one-row and very wide images. The sums only hold for the same libjpeg behaviour, so on a different build the test should skip and say why. When the sums change, it should leave the new ones ready to copy into the checked-in file.

Today the Photos tests compare the program's copies with recorded outputs kept beside the corpus files in the corpus directory. That catches byte-level drift only for whatever that corpus holds, and only where it is present. It is probably not available everywhere the project is cloned. The fixtures can already generate every interesting input: EXIF orientation payloads, progressive and grayscale encodes, CMYK and YCCK sample data, arbitrary sizes. So I can build a golden set from them and record only the SHA-256 of each copy in a small checked-in file.

The difficulty is that the program's output depends on libjpeg's float DCT and IDCT. Those can differ with the libjpeg version, the processor and the SIMD paths. One option is to key the recorded sums on LIBJPEG_TURBO_VERSION_NUMBER plus the processor. That misses SIMD and build differences, and it would skip for versions that in fact agree. Instead I am adding a fingerprint to the fixtures, FloatRoundTrip. It encodes a fixed picture at quality 88 with the float DCT, once baseline and once progressive, and decodes each with the float IDCT. It returns all the bytes and pixels together. If its hash matches the one recorded in the file, the copies should match as well. If it differs, the test skips and names both hashes. It also prints a readable description of the build (version number and processor) so whoever sees the skip knows where they stand. I only record that description and never compare it.

The set uses fixed seeds so it is deterministic. That lets me call GoldenSet again when collecting results instead of keeping the bytes around. It contains:
- orientations 1 through 8 on one baseline scene;
- a progressive file, and the same file at orientation 6;
- grayscale;
- CMYK and YCCK built from inverted RGB with a varying K channel;
- an odd 203 by 77 size, and a 77 by 203 progressive file at orientation 8;
- a 4 by 4 image, a single row, and a 4104-wide strip.

All of them go through one program run in a temp dir. Each copy is expected at the name with ".jpg" replaced by "+.jpg". A missing copy is recorded as "none", so it fails against a real sum instead of throwing.

Parsing the checksum file is simple. A line starting with the round-trip comment prefix gives the recorded hash, which is the next 64 characters. Other lines not starting with '#' are split at the first two-space gap into sum and name. If that comment line is absent, as on the very first run, the test does not skip. It runs, writes everything, and fails on purpose. The same happens when any sum disagrees: the test writes the full set of this build's sums, including the round-trip line, to SHRINKWELL_GOLDEN_NEW. The failure message says to copy that file over SHRINKWELL_GOLDEN_OUTPUTS when the change is intended. Updating the golden file is then a deliberate copy, never an automatic rewrite.

Other pieces have to move with this. The fixtures gain FloatRoundTrip and its declaration, with a comment on what it stands for. The build has to define SHRINKWELL_GOLDEN_OUTPUTS and SHRINKWELL_GOLDEN_NEW, and the checksum file itself needs to be generated and checked in. This file needs <jpeglib.h> for the turbo version macro and <vector>. It also needs a small helper that hashes an in-memory string by writing it into a TempDir and reusing Sha256Of.

What the test pins down: the program exits with status 0 on the whole set, and every copy's SHA-256 equals its recorded value, reported per name. A libjpeg with a different float round trip skips instead of failing. It must not produce spurious red runs on other machines, while still guarding byte stability on the build the sums came from.